Passing a Python str that contains a lone surrogate, such as '\ud800' or text decoded with surrogateescape, as an element name in an item key, or as a value stored into a text or name-indexed cell, fails badly today. pybind11's cast to std::string raises a generic conversion error, or a UnicodeEncodeError leaks through, and neither says which target or index was involved. Such strings should instead raise a clear ValueError that names the target or index and shows the offending value, so users can see at once what input was rejected and why.

Every path that turns a Python text cell into the runtime's wide string goes through `cell.cast<std::string>()` and then `VeltoFactory::___convert`. That covers `element_text` for tuple keys in `item_tuple`, text values in `set_item`, and the String storage branch. For bytes the cast is fine. For str, pybind11 encodes to UTF-8, and a lone surrogate cannot be encoded. The cast then fails with a pybind11 cast error, or Python's encoding error is left pending, and the message carries no context. The runtime could never hold such a name anyway, so the right answer is a ValueError that is clear and tells the user where it happened.

I will add one helper that takes the cell plus a context string `what`. It passes bytes straight through the existing cast. For str it calls `PyUnicode_AsUTF8AndSize` directly. That function returns the cached UTF-8 buffer with an explicit size, so embedded U+0000 survives and `element_text` can still blank it. When it returns null I clear the pending Python error with PyErr_Clear, so no stale exception lingers, and then throw `py::value_error` built from `what`, `repr_of(cell)` and a short note about lone surrogates. Catching pybind11's cast error at each call site would still lose the specific reason, and the three sites would each repeat the same code, so a shared helper is the better choice. `element_text` gains a `what` parameter. In `item_tuple` I build it from `utf8(target.name)` and the index's `utf8(c.idName)`. In `set_item` I reuse the existing `what`, which already names the target in other messages.

The value path in the String branch still calls `refuse_nul` after conversion, so NUL handling there does not change. Tests should cover three things. A key cell of '\ud800' should raise ValueError naming the target and index. A surrogate str stored as a text value and as a name value should raise ValueError naming the target. Ordinary str, non-ASCII text and bytes should keep converting as before. Any other callers of `element_text` elsewhere in the file probably need the new argument too, and I still need to check for them.